Every shader problem now pops up the same message, even when the game still builds the shader and only skips a few unsupported parts. Only shaders the game gives up on, where it falls back to what it read earlier, should be shown as real problems; the rest should come across as milder notes. Separately, clearing textures should release the image memory those textures count against.

In TextureSet::make, after building a shader from its definition, I join made.notes with "; " and always call platform::ShowMessage. I add "; the game draws what it read before that" only when made.defaulted is set. So a shader that is built fine, with a few parts skipped, gets the same message as one that falls back, which overstates a minor issue. I'll build the text once and keep it the same, then pick the call by made.defaulted: ShowMessage when it falls back, and ShowNote (probably an existing lighter dialog, worth confirming) when it doesn't. That's simpler than splitting the notes by severity, since the flag already marks the difference.

TextureSet::Clear calls glDeleteTextures on textures_ directly. The image loader now records how much memory each texture from MakeImageTexture uses, and there's a warning about names deleted without FreeImageTextures. So Clear has to call FreeImageTextures(textures_), or the count grows and stays high. A test should check that a defaulted shader goes to ShowMessage, a non-defaulted one goes to ShowNote, and the held memory drops back after Clear.